The provisioning plan's file check does not match what the write itself accepts. Today it only refuses a firmware file with data below x2000, where the boot loader lives. The EEPROM file is only checked as valid HEX. Files the write will later refuse, such as data past the end of the memory or records that contradict each other, pass the check. They then fail partway through provisioning, after some modules may already have been touched. Both images should get the write's own acceptance check up front. The existing boot-loader message should stay as it is.

Right now ProvisionPlan::CheckFiles runs ValidHex on the firmware file. It then walks the records with HEXFile and refuses the first data address below a local kFirmwareStart of 0x2000, naming that address. The EEPROM file gets ValidHex and nothing more. The write path decides acceptance differently. HexWritePlan::Load now works against a window: it notes data outside it, refuses conflicting placements and skips exact repeats. MemoryProgrammer turns that into a result code. So the plan check is a second, partial copy of the rule, with its own hard-coded boundary, and it can say yes to a file the write says no to.

Rather than add more hand-written checks beside the old loop, I want CheckFiles to call the same planning step the write uses: MemoryProgrammer::Plan, with the window from MemoryProgrammer::WindowFor and HIDVorlix4x20::kNoLimit. The CLI's FileProblem already does this for a firmware write. I loop over a small table pairing each file with MEMORY_FLASH or MEMORY_INTERNAL_EEPROM and skip empty entries. I pass 0 as the splash budget, which should only matter for the splash memory. ValidHex stays first so unreadable or malformed files keep their current error. Then the local constant and the HEXFile include can go, and the HIDVorlix4x20, HexWritePlan, MemoryLayout and MemoryProgrammer headers come in.

For RESULT_BOOT_LOADER_AREA I keep the old wording, built from plan.LowestOutside(). I dereference it, so I'm relying on that refusal always recording a lowest outside address; that needs a look in HexWritePlan. Any other nonzero result becomes the file name plus the planner's explanation. Tests should pin down four things: firmware data below x2000 still gives the same message and address, firmware or EEPROM data past the memory's end is refused at check time, conflicting overlapping records are refused, and clean files for both memories still pass.